The main window is still a shell: a title, seven empty tabs, and a saved placement. There are no menus, no tool bar, no status bar, and nothing in the window drives the measuring engine. A user cannot search for devices, start or stop an experiment, or choose a device or curve. The window should offer every command through its menus, with the frequent ones on a tool bar. It should show status panes, refuse to start on an empty device list with a clear error, enforce a minimum size, and keep its last normal placement even when closed while minimised.

Today CMainFrame takes only a settings store. It adds seven bare QWidget tabs named from PageTitles(), restores its placement and writes it back on close. Its only test builds a QApplication on the stack, sets a width, and checks the title, the tab count and that the width round-trips. None of that touches the engine. The window now has to be built on a CBench as well as the settings, with a command table, a view state and status panes. The tests must grow to cover that surface.

Creating a QApplication inside each test cannot scale once there are several tests in one binary, because only one application object may exist. I'll move that into a shared test::App() helper and put the setup in a small Frame fixture. The fixture holds a CMemorySettingsStore, builds the bench from it, calls LoadSettings, then constructs the frame. For the device tests it gets a SetDevices helper. It writes the semicolon-separated List, PortList and EnableList keys under "DeviceList", reloads the bench and calls RefillDeviceBox. This goes through the same settings path the program uses, not some test-only setter.

Placement needs sharper checks. Resizing below the minimum must clamp to kMinWidth and kMinHeight. After a resize, closing must store the new cx and cy and leave an untouched x as it was. Closing while minimised is the subtle case. The window must write nothing then, so the last normal size survives and showCmd stays 1. Otherwise the next launch would restore a useless minimised geometry.

For commands I want one test that walks every id in the command table. It should check there are 46, that each has an action with non-empty text, and that each action is reachable from some menu or submenu. An unknown id must give nullptr. The initial enabled states come from the engine: start and search are on, stop is off. Graph and data commands such as ZoomInY and LoadExperiment stay off until their pages exist. The tool bar is found by its object name. It must carry start, stop and search, each with a real icon.

Starting with an empty device list must not reach the worker thread. The test calls ToggleExperiment directly and reads the refusal through LastMessage(), so no modal loop blocks it. It expects the text "Список приборов пуст." under the title "Ошибка", with BusyWith() still None and the bench not running. The device box has one rule that is easy to get wrong. With addresses 11, 22, 22, 33, activating the second 22 must make index 1 current, the first entry with that address. The view's currentDeviceChanged signal must fire with 1. The curve box reports its index minus one, so "all" maps to -1. I'll emit activated directly rather than simulate clicks, because that is the signal the wiring listens to.

Finally the status panes. Text containing a newline should split into the label text and its tooltip. Pane 12 carries the fixed tooltip "Диапазон статистики". With no port open in a bare store, one TickActivity call should leave all four activity panes at state 4, with a pixmap on pane 0. The new constructor also starts timers, and its destructor joins the worker and clears the bench listener. The fixture's ownership order matters here: the frame is destroyed before the bench and the bench before the settings. Declaring the members in the reverse order in the struct gives me that.